The meter grid needs its column layout fixed. Users want to see a meter's code, fee item, room, unit, building, community and share style, all with Chinese captions. The internal id and place key columns should stay out of view but remain loaded for filtering and saving.

The meter set's field definitions decide which columns the grid shows and what each header says. I want a fixed layout. Id, ItemId, RoomId, ShareStyleId, HouseId and CommunityId are hidden. Code, ItemName, RoomName, UnitNo, HouseName, CommunityName and ShareStyleName are shown with captions 表号, 费用项目, 房号, 单元, 楼宇, 小区 and 分摊方式. HouseId and CommunityId are the place keys. They go last so the visible columns read in a natural order and the keys stay available to the queries. The existing select already joins ItemName, ShareStyleName, RoomName and HouseName. Whether the query also supplies UnitNo, CommunityName and the two place ids still needs a check, because a column the query lacks would show up empty.

TMeterSet's constructor field list has to change to match this layout. The test builds a TMeterSet and walks FieldCount and FieldDef. It records each field's name, its visibility and its caption, and compares the list as a whole. That pins the order, the shown/hidden split and the exact caption text in one place, so a reordered or renamed column fails loudly. Hidden fields have empty captions, which trimmed() handles.